The C and C++ sources, including the terrain loader, its helpers and the test code, use an inconsistent layout. Function braces sit on their own line. Guard statements such as early returns and status updates are spread over two lines. Some lines run past the width we otherwise keep to. As a result, reformatting a file produces noisy diffs, and reviews get cluttered with whitespace churn. The request is to bring these files into one consistent style, with opening braces on the same line and short guards kept compact, without changing any behaviour.

The terrain loading file does several jobs. It turns 16-bit samples into heights, reads terrain.png or inline samples, builds height and light textures, loads tileinfo or texturelist and then the tilemap, and creates the detail texture levels. All of that logic is fine. The problem is purely presentation. Every function definition puts its opening brace on a separate line. Every single-statement `if`, such as `if (!probe) return;`, `if (!ok) return 0;` and `if ((k & 63) == 0) track_status_update("Loading heights");`, is split across two lines. A few statements exceed the column width: the texture-create calls, the ternary in terrain_detail_textures and the clamp of terrain_texture_detail.

The fix is a mechanical reformat to one style, probably driven by the project's formatter settings so that it stays consistent from now on. The style attaches function braces to the signature. It puts a short `if` with a single simple statement on one line when that fits. Over-long expressions get broken at the assignment or after an argument, with continuation lines aligned under the opening parenthesis. I am not collapsing loops. The `for` loops in terrain_samples_to_heights and terrain_png_samples keep their bodies on the next line. In the image tests, a one-line `while` with its body is expanded to two lines, so the rule is clearly "short ifs only". Short function bodies are also expanded. For example, the one-line terrain_present in the companion file becomes a three-line function, and so do log_tap and bytes_of in the tests.

I could hand-edit only the worst lines. That would leave the next automatic formatting pass to produce exactly this churn anyway, so I prefer reformatting all the affected files at once. That includes the terrain core file and the test fixtures. It also includes the PNM test table, where two adjacent string literals on one source line now break after the first piece and the trailing comments are realigned.

There are edge cases to keep in mind. The `if` chains with an `else` or with braces stay as they are. The `if (f) { ... } else { ... }` in terrain_read_tiles only has its inner guards compacted. The conditions in terrain_alloc that already wrap over multiple lines keep their multi-line form, with the `return 0;` still on its own line. Comments must not move away from the code they describe. The note above the terrain.png probe and the comment about the digest at verbose level 2 need to stay attached. Adjacent string literals in the test table must stay adjacent so they still concatenate into the same byte sequence.

Nothing else should change. No conditions, bounds or calls are altered. The clamp of terrain_texture_detail to 0..5 is untouched, and so are the `(k & 63) == 0` status cadence, the grey weights in terrain_image_grey and the early-return paths. So no callers, headers or render hooks need updating. I will scan the result for any accidental token change, especially around the ternaries and the wrapped argument lists.

As for testing, the existing suite is the pin. The fixture-based track tests that write inline heightfields, PNGs and tile data should pass byte-for-byte as before. So should the PNM header tests, whose strings are only relaid. A formatter check in CI, if the project runs one, would then keep this layout from drifting back.